The L and U factors that SolverCore::factors reports always come from a second factorization made with the kernel here. This happens even when the solver object lives in this process and already holds the factors its solves use. In process, the reported factors should be the ones the solves actually read. A server, which returns no factors, keeps the current path.

Today lu_factors takes a mutable Ks30Arrays and reads M, N, KEEP, IRN and A from its vectors. SolverCore::factors always calls factorize_here and passes the result in. The in-process service object does hold the KEEP, IRN and A of its last KS30 factorization, but only as raw pointers it does not own. I don't want to copy those into vectors, so I'm adding a light non-owning view, Ks30Factorization, made of M, N and const pointers. lu_factors will do its work on that view. The existing Ks30Arrays overload becomes a const-reference wrapper that builds the view, so the server path still behaves as before.

One snag: Ks30Keep takes an int* and its accessors hand out writable views. lu_factors only reads through them, so a const_cast with a comment is enough, and I avoid changing Ks30Keep.

The caller has to reach the concrete object through something like inProcessObject() and ask it for the stored factors. If none are held for this M by N, it falls back to factorize_here. A test should check that the in-process result matches the fallback result, and that a non-square matrix still reports not of full rank.